The Bleepifier plug-in core builds its own editor in its constructor. That ties the audio code to the editor and GUI library, which gets in the way of an LV2 build with a separate UI binary. The core should stop creating the editor. The VST entry, the tests and the fuzzer should attach an editor themselves when they need one.

At the moment the Bleepifier constructor includes BleepifierEditor and calls new BleepifierEditor(this). The editor registers itself with the plug-in, and the plug-in deletes it later. Because of this the plug-in sources depend on the editor. They also pull in AEffGUIEditor instead of a plain AEffEditor header. I want the core to construct without any editor. The VSTPluginMain entry then attaches one: it holds the effect in a unique_ptr, registers the editor, and releases the effect only after that. If the editor constructor throws, the catch still returns null and the plug-in does not leak.

Every other caller that relied on getEditor() now gets nothing back. The editor test fixture has to create the editor itself, in SetUp and again in the close-during-gesture test that rebuilds the plug-in. The X11 test, the image renderer and the fuzz host need the same. Ownership stays with the plug-in, so the tests must not delete the editor. The existing tests should still pass unchanged once they create the editor themselves. That shows each editor is registered and deleted exactly once.